When the font family named in a tape's style is not installed on the machine, the tape falls back to some other font. TapeWindow then sizes its window from a font that differs from the one the tape actually draws, so the design width can come out wrong. The tape and the window-width calculation need to agree on the same resolved font, and the menu buttons' Arial should be handled the same way.

Right now DocumentTape::defaultChanged builds a QFont straight from the style's fontName, sets the point size and a Monospace style hint, and hands it to the document. TapeWindow::designWidth builds its own QFont from the same style but sets no style hint. So when the family is missing, Qt's substitution can land on different fonts in the two places, and the measured width of kLongestLineCharacters zeros no longer matches what is drawn. MenuButton likewise asks for "Arial" by its bare name.

I'll put the font construction in one static, DocumentTape::defaultFont(style), and have both defaultChanged and designWidth call it. Inside it the family goes through installedFamily from gui/ui/fonts.h, which probably maps a requested name to one that is really installed. MenuButton gets the same treatment. A test should check that designWidth and the document's default font agree, on family and size, for a style whose family is not installed.